Write errors on the output file can go unnoticed. tf_puts and tf_write trust only the return values of fputs, fputc and fwrite, and a large block can come back as fully written even though the stream failed. Any stream error should be reported as a failed write, so that callers do not quietly produce a damaged file.

Today tf_puts calls write_failed only when fputs or fputc returns EOF. tf_write calls it only when fwrite does not return 1 for the single block of count bytes. Those return values are not always a reliable signal. A failure partway through a large fwrite can probably be absorbed by buffering and still report the full item count, while the stream's error indicator is set. So the function returns 0 and the caller believes the data landed. The direct fix is to check std::ferror(Tf.file) after each write and route a set flag to write_failed as well.

A sticky error flag set by an earlier failed call would also trip this check, which is fine because that earlier write already failed. The guards for a null Tf.file and for count == 0 stay as they are. I should check whether write_failed clears the flag or closes the file. A test should simulate a stream whose error flag is set even though the write reports success, and confirm both functions return the failure path.